Building the spanned image for a mixed-DPI multi-monitor setup is slow. Take three 4K-class monitors where one runs at 200 %: each monitor's picture is blown up pixel by pixel into one large output image, and that takes noticeably long. The output should stay byte-for-byte the same, only be produced faster. Benchmarks covering this three-monitor case should show the improvement.

Right now SpannedImage walks every output pixel of each monitor's enlarged area. There are shown.height * block rows and shown.width * block columns, each as a 64-bit index. For every pixel it computes source[x / block], and for every row it finds the source row with y / block. So the work is one division and one store per output pixel, plus one division per output row. For a 4K monitor that is millions of divisions, and every source row gets its expansion recomputed `block` times over. When block is 1 the divisions are pure overhead.

I'll loop over the source rows and columns instead. Each source row is widened once into the first of its `block` output rows, with std::fill_n writing `block` copies of each source pixel. That widened row, rowLength = shown.width * block entries long, is then copied with std::copy_n into the remaining block − 1 rows, stepping by image.width. No divisions remain, and the repeated rows become plain memcpy-style copies. The offsets keep the existing top/left arithmetic in 64-bit and are cast to size_t, so the index maths matches what is there today. When block is 1 the copy loop does nothing. The output must be identical to the old one, so a test should compare a mixed-scale layout (scale 1 and 2, offsets that are not zero) against the old per-pixel result, and check the edges of each block. The new benchmarks measure the three-monitor 4K case.